Extreme sound option values misbehave. A huge finite pitch overflows when rounded, and an infinite one is treated as normal pitch rather than as the fastest or slowest. Far out-of-range pitch, volume, pan, fade and position values should all clamp to sensible limits, so games never hit undefined behaviour.

Right now `pitched` sends any non-finite pitch to NORMAL, so `-math.huge` or an overflowed `1e39` plays at unchanged pitch when it should clamp to SLOWEST or FASTEST. A large finite float goes straight into `pitch * NORMAL` and `std::lround`, and that result cannot fit in a long. The value is unspecified, so the clamp to SLOWEST/FASTEST that comes after is too late to help. The fix is to clamp the float factor to 0.25..4 before rounding, and to treat only NaN as 1. Infinities then clamp like any other large value. I keep the integer clamp afterwards as a guard.

The music side has the same kind of problem. A huge `fadeIn` or fade-out length overflows the int conversion of milliseconds, so I cap fades at an hour through one shared helper. An infinite `position` should count as no position. Tests should call `playSound` with pitch `1e39`, `-math.huge` and NaN pan, and check that each one still returns a handle. They should also call `startMusic` and `fadeOutMusic` with huge values and check that neither fails.